The shadow pass in Scene::renderShadowPass sets the light's view and projection matrices through shadowUniforms indexed by the bare numbers 0 and 1. A reader cannot tell which slot holds which matrix, and a mistake in the ordering would go unnoticed. The indices should state their meaning so that uploading the light matrices is hard to get wrong.

Today renderShadowPass binds shadowFramebuffer, clears it, and when shadowReady is set it uploads lightView to shadowUniforms[0] and shadowProjection to shadowUniforms[1]. After that it draws the player's depth and then each object. The slot order is only implied by wherever the uniform locations get looked up, probably in the shadow shader setup. I want named indices, View and Projection, in place of the literal numbers. Those names may already exist as an enum or constants, or I may need to add them. Either way I have to check that they resolve to the same slots the lookup code fills, which means View must be 0 and Projection must be 1. If the shader setup fills the array with literal indices as well, it should use the same names so both sides cannot drift apart.

The rendering itself does not change. A GL scene test that renders a lit floor with an occluding box should pin this down. The test should show that the shadow falls where the light's view and projection put it, and that the output matches what it was before the renaming.